The skinned-menu tests are harder to read and maintain than they need to be. They manage GDI objects by hand with select, restore and delete pairs. They spread one fixture across five aliases. They unpack packed measurements into pairs. Leak checks are repeated as four separate counter comparisons in two places. I want this test file brought into line with the tidier style of the neighbouring resource, menu and scroll-bar tests, without weakening any check. The tests should still cover the same measures, colours, bitmaps, disabled drawing, titled separators and leak accounting, and they should read in fewer, clearer lines.

The fixture records four baselines on entry: LiveGraphicTools, LiveBitmaps, and the objects and memoryDcs fields of LiveGdiCounts. TearDown compares each of them again. The lifetime test repeats the same four captures at round 4 and the same four comparisons at the end. These all express one idea, that drawing leaves nothing behind. I plan to use a single test::LiveDrawingCounts() that returns a std::vector<int>, so each site becomes one capture and one EXPECT_EQ. A vector compares element-wise and gtest prints it on failure, so a mismatch still shows which number moved. What I still need to confirm is that LiveDrawingCounts covers at least those four counters. If it does not, the leak checks get weaker without anyone noticing.

HalfBitmap currently paints a DIB Surface, makes a screen-compatible bitmap, and copies it over. The copy uses a hand-made memory DC, a select/restore pair and a manual DeleteObject for the brush. Painting straight onto the device-dependent bitmap with WindowDC, MemoryDC, SelectGuard and OwnedBrush temporaries gives the same pixels. Magenta fills the left 8 columns and the colour fills the right 8, and no intermediate surface is needed. The guard has to deselect the bitmap before it is returned, and it does: the destructors run at scope exit, so the bitmap is no longer selected into a DC when the caller gets it. The titled-separator test's font handling gets the same treatment with OwnedFont and SelectGuard. Another early-return path that forgets to DeleteObject is then impossible.

The five aliases (SkinMenuMeasures, SkinMenuColours, SkinMenuBar, SkinMenuPopup, SkinMenuLifetime) only group names in the output, and the menu test file is dropping the same pattern. Every test becomes a SkinMenuTest case, some renamed so the name carries the grouping. The measures test now compares MeasureItem directly with `45 << 16 | 22` and similar. A comment says width is in the high word, which removes the lambda and the std::pair detour. The failure message becomes a raw integer, which is less friendly. I accept that because the expected expression reads clearly.

The disabled-item test sets up the same bitmaps as the icon-column test, so I fold it into that test after the lit checks. It reuses `bounds` and the same Item(1). It then makes a single scan from x = 5. Columns from 26 on must be background or an orange-ish red 255 with blue under 94, and they count kAccent hits. Columns below 21 with y from 3 to 18 must be accent or black. The old version had two loops over exactly those two regions. The x 21 to 25 gutter and the rows outside 3 to 18 were unchecked before and stay unchecked now. I keep the failure coordinate output for the bitmap region.

The separator test inlines GetSysColor(COLOR_BTNSHADOW) instead of holding it in a local, since it is used once. The includes gain <vector> for the count vectors. <utility> stays, as the std::pair from Marked is still used. The states array only gets rewrapped.

No behaviour of the menu skin changes, so the measure is that every assertion keeps its meaning. That covers the same pixel positions, the same 44-round loop with its baseline at round 4, and the same DC font/pen/brush restoration checks. The tests should pass unchanged, and a deliberate leak in DrawPopupItem should still fail both the lifetime test and TearDown.